Today one client address can take every connection a server allows, so a single flooding or misbehaving client can lock everyone else out. Connections need a per-address cap. The benchmark, which sends all its traffic from one local address, must keep measuring throughput rather than run into that cap.

The server options are gaining a per-address connection limit with a low default. The registry will refuse a connection when that limit is reached. The benchmark harness in this file starts in-process servers by filling ServerOptions, and it also starts two HospdProcess instances that share one PostgreSQL database. Every benchmark connection comes from localhost, so under the new default of 32 up to half of them would be refused. The rows would then measure refusals, not serving.

For the in-process servers I set max_connections_per_address equal to max_connections. That turns the per-address cap off in effect while keeping the total limit the benchmark already runs under. The throttle run elsewhere does the same. The hospd processes take command-line arguments, so I pass --max-connections-per-address 512 to both. I add a comment noting that connections come from one address, up to 64 at a time. A good test is that the benchmark runs finish with no "refused" log lines.